The process hardening code only builds on Linux. It uses rlimit, prctl and mlock headers that Windows lacks, so the application cannot be compiled for Windows. On Windows it should still disable crash output that would carry process memory, and it should still lock and unlock memory that holds secrets. The Linux behaviour must stay the same.

Today ProcessHardening includes sys/mman.h, sys/prctl.h and sys/resource.h unconditionally. DisableCoreDumps sets an rlimit of zero, and LockMemory and UnlockMemory wrap mlock and munlock. None of this compiles on Windows, and the rest of the platform layer is being ported at the same time, with the arena and the wipe routine already branching on _WIN32. I'll follow that pattern and wrap the POSIX includes and bodies in an else branch rather than splitting the code into a second file. Windows writes no core files itself. The nearest equivalent is SetErrorMode with the flags that suppress the critical-error, fault and open-file dialogs, so that error reporting makes no crash report.

LockMemory maps to VirtualLock and UnlockMemory to VirtualUnlock. A size of zero has to stay a no-op that reports success, because VirtualLock rejects a zero length. Both calls take a non-const pointer, so a const_cast is needed. VirtualLock can fail once the working-set quota is exceeded, and returning false lets callers see that. A test under Wine should check that a nonzero lock succeeds and that a zero-size lock returns true.